The benchmark programs (bench_rowset, bench_search, bench_scale) each carry their own copy of the "skip when QD_TEST_DB is unset" check and of the program database connection, with its credentials and failure message. I want that kept in one place, so a change to the connection or the messages happens once and stays consistent across every benchmark.

Today each benchmark's main checks whether BenchServer::address() is empty. If it is, it prints "<name>: skipped, QD_TEST_DB is not set (run scripts/bench)" and returns 0. Later it calls DBInit with the twbusiness user, its password and the businesslog database. On failure it prints "<name>: could not connect to <address>" and again returns 0. The only thing that differs between the copies is the name in the message. BenchServer already owns address(), so it is the natural home for both steps. I'm giving it two static helpers that take the benchmark name as a const char* and print the same text as today. They return a bool, because the early return 0 has to stay in main. Wrapping everything in one call would be a poor fit, because bench_search and bench_scale do setup and fill data between the two checks.

The shared source needs modMySQL_Func.h for DBInit, so BenchServer now depends on the program's DB code. That is probably fine, since every benchmark already links it, though I should confirm the build. Behaviour has to stay exactly the same. Both paths still exit with status 0, and the message text stays identical apart from the name being passed in. A quick check is to run each benchmark with QD_TEST_DB unset and compare the skip line. I also need to look for any other benchmark that still carries its own copy of this code.